The tagger's word memo uses more memory than it needs, and that costs us memoised words. Each stored word keeps spare vector capacity, 64-bit morpheme offsets where a word's units never come close to needing that range, and per-row unit ids in separate vectors. Worse, the memoised costs between units count against the same budget as the words. Those pairs are numerous and mostly met once, so they fill the budget and the words get thrown out with them. I want words stored compactly, with oversized offsets or texts rejected cleanly, and the cost caches bounded separately so they no longer evict words.

Today MemoWord::assign clears rows, firstUnits, lastUnits, morphemes and texts, then grows them with push_back and append. clear() keeps whatever capacity a vector had, and growth by push_back leaves slack past the final size. bytes() charges capacity, not size, so that slack counts against the budget and is also real memory held for as long as the word sits in the memo. Each MemoMorpheme also carries two uint64_t offsets. The analyzer reads no further than a word's first hundred units, so 32 bits are plenty for those offsets. The first and last unit ids of each row live in two extra vectors, firstUnits and lastUnits, which means two more allocations per word, each with its own slack.

My plan is to size everything exactly. A first pass over the candidate's results adds up the morpheme count and the text bytes, counting each lexicon's strlen plus one for its terminator. I then swap rows, morphemes and texts with empty ones so their old capacity is really freed, not just cleared. After that I reserve candidate.size() rows, morphemeCount morphemes and textBytes of text before filling them. A shrink_to_fit call afterwards would also work, but it is only a request and would copy everything again. Walking the list twice is cheap next to the allocations it saves. The unit ids move into MemoRow as first and last, so the separate vectors go away and bytes() no longer counts them. assign writes the new fields as zero, and the tagger's memoWord has to fill rows[j].first and rows[j].last where it now pushes onto the old vectors.

Narrowing the offsets needs a guard, because truncating them silently would give wrong positions. I'll add a small narrow() helper that throws std::bad_alloc for anything above the uint32_t maximum. That matches how the header says failures surface: a word that cannot be memoised behaves like a failed allocation. I check textBytes before touching the vectors, since text offsets are cast from texts.size() and must fit. The start and end offsets are checked as they are written. A throw there leaves the word partly filled, so I still need to confirm that callers discard the word when assign throws. In result(), mm.start and mm.end must be widened to unsigned long before base is added, so the sum cannot wrap in 32 bits.

The larger issue is the budget. transition() and step() add ENTRY_OVERHEAD, and for steps the key's capacity too, into bytes_, and full() compares bytes_ against budget_. Most unit pairs are met once, so they push the memo over budget and the next reset drops every word along with them. I'll count them in their own costBytes_. A new trimCosts() clears transitions_ and steps_ when costBytes_ exceeds budget_ / 4, and it leaves words and units alone. reset() also zeroes costBytes_, and the constructor initialises it. The tagger calls trimCosts from refreshMemo, between sentences, so no reference returned by transition() or step() is held when the maps are cleared. Alongside this, the tagger's budget constant doubles, and its search collects the distinct units of neighbouring columns so each transition is looked up once per pair.

Edge cases: the comparison in trimCosts is strict, so sitting exactly at a quarter of the budget keeps the caches. endCosts_ is not counted in costBytes_ and trimCosts does not touch it. A candidate with no results reserves zero everywhere and stays empty.

Tests should check these things. bytes() after assign should equal the exact sizes, with no slack, including when assign is called again on a MemoWord that already held a larger word. A row's first and last start at zero. A result rebuilt from the memo reproduces the offsets plus a large base without wrapping. An offset above the 32-bit limit makes assign throw std::bad_alloc. trimCosts should clear transitions and steps only past a quarter of the budget, with memoised words still found afterwards. Filling the cost caches should no longer make full() true.